When an ssh connection ends before the agent's welcome, ChildGuard reaps the ssh child but throws away how it exited. Callers need the exit code of a child that exited by itself, so they can explain the failure instead of reporting a bare closed connection.

Today wait_timeout calls waitpid with a null status pointer. Once the child is reaped, it sets pid_ to -1 and all we know is that the process is gone. ChildGuard has no field that could hold a result. I want to pass a status to waitpid, and only when the reap really succeeded and WIFEXITED holds, store WEXITSTATUS in an optional<int>. Then I expose it through a const accessor, exit_code(). Some cases must leave it empty: a child killed by a signal, a waitpid error other than EINTR (which still ends the loop), and children the caller reaped itself through release(). I use an optional rather than a sentinel int because any value 0 to 255 is a real code. Nothing shown resets the field on release() or kill().

Both move paths have to carry the value along with the pid, or the code is lost when a guard is moved out of a function. That means the move constructor in the header and the operator= in the .cpp. The session code that waits briefly for ssh's exit after an early end will probably consume this, and it needs a look. Tests should check four things: a child that exits with code 3 yields 3 after wait_timeout, a signalled child yields nothing, a running child yields nothing, and the code survives a move.